The keyword chart and the trend chart each build their text labels with their own private copy of the same helper. Each copy sets the anchor, the font size and the estimated text box. The 11‑pixel text size is also written into each layout file separately. The SVG writers for both charts repeat the same grid, axes and tick markup. These copies can drift apart, so the two charts could end up measuring or drawing text differently. I want one shared way to make chart text and one shared text size, with the output staying exactly the same as it is now.

Right now the scatter layout has a `TextBox` function that works out a label's rectangle from `EstimatedTextWidth`. It moves the left edge by half the width for `ChartAnchor::Middle` and by the whole width for `ChartAnchor::End`, spans from `fontSize * 0.95` above the baseline, and is `fontSize * 1.25` tall. A separate `MakeText` fills in the `ChartText` fields and calls `TextBox`. The trend layout has its own `MakeText` that computes the same rectangle inline. Both files also declare `FontSize = 11.0` in their anonymous namespaces. The code is the same today, but nothing keeps the two copies in step. A fix to how boxes are measured, such as a change to the 0.95 or 1.25 factors, would have to be made twice. That matters most in the scatter chart, where `PlaceLabels` relies on `label.box` to test against the plot area and against labels already placed.

The scatter layout already defines `EstimatedTextWidth` outside its anonymous namespace and declares it in the shared charts header. I'll put the text maker next to it as `MakeChartText`, declared in that header, with `ChartFontSize` as a constexpr there. Its default arguments are `ChartFontSize` and `ChartColours::Ink`, matching what both private versions defaulted to. Each file keeps its local `FontSize` name, now set from `ChartFontSize`. That keeps the many existing uses, like `FontSize * 0.95` in the label places and `FontSize * 0.35` in `AddLevel`, unchanged without renaming them. I fold `TextBox` into `MakeChartText` rather than exporting it. Its only caller was the maker, and one function is easier to keep honest. I'm not turning the maker into a constructor on `ChartText`, because the width estimate belongs to the layout side, not to the plain geometry struct.

The SVG side has the same duplication. `ChartSvgLines` and the trend `AppendPanel` each write a grid group stroked with `ChartColours::Grid`, an axes group stroked with `ChartColours::Axis` that holds both the axes and the tick marks, and then the tick labels with class "tick". I'll move that into `AppendSvgAxes` in the shared SVG helpers file, next to `SvgLine` and `SvgRect`. It takes the four vectors, not a panel or a chart, because `ChartGeometry` and `TrendPanel` are different types that happen to share those field names. Element order and attributes must stay exactly as they are, or existing SVG outputs would change.

The edge cases are mostly about keeping behaviour the same. The vertical y title still gets its box overwritten after the call in the scatter layout. In the trend layout, `VerticalTitle` still clears its box to an empty `QRectF`. The quadrant label and the keyword chart's note pass explicit sizes and colours, and the titles pass explicit sizes, so the defaults also reach the titles' colour, the trend notes and the vertical titles as well as tick, legend and point labels. `EstimatedTextWidth` must be declared before `MakeChartText` in the file, and since the shared header declares it, that already holds.

Beyond the two layout files, the two SVG writers, the shared header and the SVG helpers file, the declaration of `AppendSvgAxes` probably needs to go into whatever header declares `SvgLine`. That still needs a look. Every call site of the old `MakeText` in both layouts has to be renamed, or the build will fail to find it.

For tests, the SVG output of both charts should be byte-for-byte the same as before for a fixed set of summaries and a fixed trend. One direct check of `MakeChartText` should pin the box for each anchor: a Start label's left edge at the x position, a Middle label centred on it, and an End label's right edge at it. The height should be `fontSize * 1.25` and the top `fontSize * 0.95` above the baseline. That keeps the shared measure from drifting.